Several test files each carry their own copies of the same small helpers: a pi constant, a rotation built from an axis and an angle in degrees, a random unit quaternion drawn from a seeded generator, and a random direction. The copies already disagree. One test draws quaternion components from a uniform distribution and others from a normal one. Every new test file has to copy them again. The tests should share one definition of each helper, so that random rotations are drawn the same way everywhere and a fix to a helper reaches every test.

In this quaternion test file the anonymous namespace defines its own kPi as 3.1415927f. It also has an AxisDegrees that normalises the axis with UnitOrZero, converts degrees to radians and calls QuatFromAxisAngle, and a RandomUnitQuat that normalises four normal-distributed components. The rotation tests define the same kPi and inline the same normal-distribution quaternion. The transform tests copy AxisDegrees, and the limits tests define RandomRotation and DegreesBetween. The matrix tests build their quaternion from uniform components, which does not give an even spread of rotations. I want one shared test header that puts these helpers in a qxm_test namespace, and each file pulls in the names it needs with using-declarations.

Here I include the shared header, add using-declarations for AxisDegrees, kPi and RandomRotation, and delete the local definitions. kNaN stays local because only this file uses it. RandomUnitQuat becomes RandomRotation, the name the limits tests already use, so the product and rotate tests need that rename. Keeping the local copies and only adding the header would risk clashing with the using-declarations and would defeat the point. The shared versions have to match the removed bodies exactly. AxisDegrees must still call UnitOrZero on the axis, and RandomRotation must draw four standard normals and normalise. Then the seeded generators (1234, 99) probably give the same draws as before, and the existing tolerances still hold.

There are no new tests. The existing ones check the helpers: the product test compares against QuatToRotation3x3 matrix products, and the rotate test checks rotation order. Both should still pass unchanged. I also need to check that the new header compiles on its own, with the includes for random and the quaternion and vector types.